The crawler keeps its own fetch request and answer types that copy the platform web client's, and the wrapper between them copies every field across. On the way it flattens each failure into a bare string, so nothing can tell a timeout from a refused connection. Sitemap reading has the same problem: its errors are plain strings. I want one request and response shape shared by the crawler and the web client, the failure kind kept from end to end, and sitemap errors carried as a record with a readable reason. The messages users see today should stay word for word the same.

Today the crawl code defines FetchAsk and FetchAnswer. webPageFetch builds a platform::WebRequest out of an ask field by field, calls fetchWeb, and maps the WebResult back into an answer. When the call fails it keeps only the reason text, or "failed" if that is empty. In this test file, noFetch returns an answer whose failure string names the URL. The sitemap results, SitemapContent and SitemapPages, hold their error as a plain string, and the tests compare it to "" or search it for message fragments.

The platform header is about to merge WebResult into WebResponse. The response will carry failure, reason and a failed() helper, and fetchWeb will return it directly. The request's size and timeout fields will default to zero, because callers are expected to fill them from their timing record. With that, the crawl-side ask and answer are pure duplication. PageFetch can take a platform::WebRequest and give back a platform::WebResponse. webPageFetch then shrinks to copying the request, setting caFile and the user agent, and calling fetchWeb. I could keep the crawl types and only add a kind field to them, but that would keep two parallel structs in sync forever. Sharing the platform ones is simpler.

The sitemap error is moving from a string to a record, in the same spirit as the crawl's left-out reason. I expect it to become a kind plus reason text, though I still need to settle its exact fields. In these tests, the only thing that matters is its reason member. Every check that read error now reads error.reason. An empty reason keeps meaning there was no error, so the checks that expect "" still say "nothing went wrong". The substring and prefix checks stay as they are: "larger than 1048576 bytes", "cannot open", and the per-case prefixes in BrokenSitemapsSayWhy. They should keep passing unchanged, and that is the point: the user-facing wording must survive the restructuring.

noFetch needs care. A response counts as failed only when failure is not WebFailure::None. If I set only reason, the loader would treat the response as a successful answer with status 0, not as an unreachable source. So noFetch sets failure to WebFailure::Connect and puts the "no network in this test" text in reason. The file-based tests should never reach it anyway; if one does, it should look like a real network failure.

Other places need the same move. The fake site in the crawl tests switches to the platform types and truncates by maxBodyBytes. The URL-source tests build their lambdas with the platform types. Crawl parameters probably come from crawlParams with a timing record now, since the request no longer carries sensible defaults. The sitemap loader itself has to fill every request field from its parameters, since a zero maxBodyBytes or timeout would no longer fall back to anything. That needs a look where the loader builds its requests. In this file, the tests should pin down three things: the writer's output reads back with an empty reason, the index-and-gzip case loads all five pages with no skips, and the oversize and unopenable sources still report their exact messages.